Whether the time editor is open is currently inferred from the punch frame's caption text. This breaks if the caption changes or is translated. Undo and redo capture and restore only part of the editor's state. The open state should be a real named piece of form state that undo/redo restores. Tests should check it directly and confirm the caption agrees.

Right now `rowEditorOpen()` just compares `punch.frame.text` with `texts::kTimeEditor`, and `outAccepted` makes the same caption comparison inline. So a display string is standing in for the editor's state, and that state is spread across integer flags like `lastRowReached` and `insertedRowOpen`, which hold 0/1. I want an explicit `editor.open` that `restoreEntryLook` clears, and the flags turned into bools. The accessor gets renamed to `editorOpen()`, and every caller moves to it: `escapePressed`, `recordStep`, `canUndo`/`canRedo` and `enterPunch`. `CardState` also has to capture and restore the open flag, otherwise undo could restore a state whose caption says "Time Editor" while the flag says closed. The saved-card checks likewise move from `saved.notice.visible` to a named `viewingSavedCard()`.

The tests should ask the form for `editorOpen()`, not read the caption. One helper should also assert that the caption matches the state: "Time Editor" when open, "Time Punched" when closed. The Spanish test matters because translated captions are exactly where a caption-based check is fragile. It needs to show that clicking a row opens the editor, that undo is blocked while it's open, and that Escape closes it.